Sending progress is wrong. The percentage a listener hears is not a share of the bytes that actually go out. Headers and boundaries are not counted. Attachments are weighed by their raw file size, but they are sent base64-encoded. So the figure can overshoot or stall, and it never reliably ends at 100. A message with no text body may report nothing at all. I want progress to be an honest share of the composed message: starting at 0, rising steadily, ending exactly at 100, with byte counts available too. It must not cost reading every attachment twice.

Today `write_message` seeds `total_size` with the body length. `write_multipart_body` then adds each attachment's and related file's on-disk size, plus the plain text's length. Only `body()` advances `progress_count`, and `report_progress` divides the two. Headers, part headers and boundaries written through `line` never count. Base64 output is about a third larger than the file it comes from. So the numerator and denominator measure different things. `write_single_part` even adds a stray `report_progress` call after the closing CRLF, which I can drop. The percentage is only meaningful if both sides count the same bytes: what the composer writes to the sink.

The cleanest source for that whole is to compose the message once into a sink that only counts, then compose it for real. That pass is `measure`, guarded by `measuring_`, and `count_written` becomes the single place where bytes are tallied. Estimating sizes by formula per part would drift from the real output every time headers or folding change. The one expensive piece of a dry run is reading attachments. For those, the measuring branch of `write_attachment_part` computes the encoded length from `file_size` with a `base64_line_size` helper at the same 72-character lines as the encoder. It passes that count to `out_->skip_clean_lines`, bumps `body_bytes`, and counts it. Base64 lines need no dot-stuffing, so the count stays exact. A negative `file_size` is treated as zero.

The surrounding work: `line` and `header_line` must also call `count_written`. `count_written` stays silent while measuring or with no total, clamps to the total, and fires `progress` only when the percent changes. `write_message` takes the total from `measured_`, clears it, and announces 0, then 100 on success, and `progress_done` whether or not the write succeeded. Tests should check three things. `base64_line_size` must match the encoder for 0, 1, 2 and 3 bytes and at line boundaries. A measured total must equal the bytes later written. Reported percents must be monotone from 0 to exactly 100.